When a list row is repainted on its own, for example on hover or selection, the repaint spills over the list's visible scroll bars. Menu rows never paint their container's scroll bars at all. Row repaints should stay inside the parent's visible view, and menu rows should paint their scroll bars the way other containers do.

Today CContainerUI::ChildArea is protected. It returns the position less the inset and less the visible bars' widths. List rows are separate classes, so they can't reach it. A row's Invalidate hands the manager its whole pos_, clipped only by ancestors. In a scrolled or wide list, rows are laid out under the bars, and the bars paint after the rows. So a row's own repaint region takes in part of a bar, and the bar is not repainted there. I'll make ChildArea public. The row invalidation can then intersect the row with the parent container's ChildArea and invalidate only that part. This needs a CControlUI::InvalidatePart that ignores empty rects.

The other piece is the scroll bar loop inside PaintContentWithLast. I'll move it out into a protected PaintScrollBars that returns false when it reaches the stop control. CMenuElementUI::PaintContent can then call it after its children. That override also should return false when a child is the stop control. A test should check that a row invalidated under a visible bar leaves the bar's rect out of the region. It should also check that a row wholly outside the view invalidates nothing.